When opening a serial port fails because another program already has it, the recorded open error only carries a text reason. Callers cannot find out which program holds the port without parsing that text. They want the holder's program name available as its own field on the last open error.

Today OpenPort records an in-use failure in three places. One is when the lock file has a holder. Another is when the open itself fails with EBUSY. The third is when the flock attempt reports EWOULDBLOCK or a device lock holder exists. Each place calls NoteOpenFailure with EBUSY and CPortLock::InUseReason(holder). That turns the holder into a sentence in lastOpenError_.reason, and the structured Holder is thrown away. I am adding a private helper in the header, NoteInUse(device, optional<CPortLock::Holder>). It records the same code and reason as before and then, if there is a holder, copies holder->program into lastOpenError_.holder. This keeps the three call sites identical and avoids giving NoteOpenFailure a parameter that only EBUSY cases need. The header now needs CPortLock.h and <optional>.

The holder member of the error struct has to exist. I also need to check that it is cleared or reset before each open, so a stale name does not carry over. When there is no holder, nothing is written to it. Tests should cover each of the three busy paths and check the program name. They should also cover EBUSY with no holder, and a non-EBUSY open error, where the reason is still the errno text.